A described list can be built from a description held in memory, and its header may carry keywords that configure the whole list: DATADIR, PALETTE, SPACE between rows, and a custom SCROLLER made from bitmaps. Nothing checks today that these header settings take effect on the row container the list creates. I want that pinned down: the data directory and program palette get set, rows are spaced as asked, and the custom scroll bar is created, visible, sized and kept in step with keyboard scrolling. While there, tidy two small spots nearby that do needless work.

The described-list tests already build a list from memory: they copy the text into a movable global block and hand that to DescribedList. So far only item, group and checker structure is covered that way. The header keywords that change the whole list go untested. A regression in any of them would not show in row text, so I want a test that reads state from the container itself rather than from rows.

The memory test builds its global block inline. A second test needs the same thing, so I'll lift it into a small GlobalCopy helper that allocates the size plus a few zeroed bytes, copies the text and unlocks it. The existing memory test then calls it too. The fixture that writes pictures also needs bitmaps for the scroller: up and down arrows at 16 by 64, a thumb at 16 by 80, and a 16 by 16 track. I'll give them plain fills, since the test checks geometry and state, not pixels.

The new test first clears the data directory with SetDataDirectory(""). That way DATADIR in the text is the only thing that can make it "dl_fixture\\". It probably matches the directory the fixture writes into, so "book.bmp" and the scroller bitmaps resolve through it. After construction I check DataDirectory(), and that ProgramPalette() is no longer null. That means the test needs toolkit/Palette.h. With ITEMSTRUCT height 18 and SPACE 4, row 1 must sit at y 22. That one number covers both the item height and the spacing. The scroller is declared at x 284 with width 16 and height 56, in a list 300 wide and 56 tall. So CustomBar() must exist, BarWidth() must be 16, and the bar's window must be visible.

The numbers need care. Rows fall at 0, 22 and 44, and the third runs past 56, so three rows are in view with the last one cut. With five rows I expect the bar's Maximum() to be 3, and I'll say so in a comment so the figure isn't a mystery. Then four VK_DOWN presses sent to the container's window should leave Top() at 3. The bar's Position() should follow at 3. This checks that keyboard movement updates the custom bar as well as the view, which a mouse-only check would miss.

Two small cleanups go along with this. DescribedList::InsertSpecialParts returns bool, but every path returns true. BuildRow's "return nullptr" on failure can never happen, and it makes it look as if a full row might drop an entry. Insertions into a full row are already refused quietly inside the function. So I'll make it void, in both the header and the source, and have BuildRow call it plainly. In TextElement::Extent, the screen DC comes from a hand-paired GetDC and ReleaseDC with an extra scope for the select guard. I'll use the WindowDc wrapper instead and declare the SelectGuard after it. Then the font is deselected before the DC is released, the same order as now, without the nested block.

Neither cleanup should change behaviour. The existing memory test, with its groups and checker marks, still has to pass unchanged apart from using GlobalCopy. That serves as the check on the BuildRow simplification.